When the device drops out and comes back only briefly, the retry's own read can fail and leave its error box open. From then on the program stays disconnected until someone answers that box, even after the device is back for good. A program left unattended should carry on once the device returns, whatever boxes are still open. Closing the program must also close every open box, however many have piled up, so that nothing keeps the window from closing.

Today the LinkWatch callback sets reconnecting_ to true, calls events_.RunEntry with ReconnectPort, and clears the flag only after RunEntry returns. The flag therefore covers the whole RunEntry call. When the retry's read fails, its box runs its own event loop inside that call, and the flag probably stays set for as long as the box is open. Every later retry then sees reconnecting_ and returns, so the device coming back is never noticed. What I want to prevent is one retry running inside another retry's own steps, not a retry running under a box. So I will set the flag inside the entry, around ReconnectPort only, and clear it with a scope guard (a unique_ptr with a custom deleter) so it is reset on every way out. I still need to confirm how RunEntry nests when a box is open, and check that it lets the next retry through.

Boxes can now stack: a loss box, then a retry's box, then another. CloseProgram stops after 16 rounds, which could leave a box open. A window under an open box refuses to close, so QApplication::quit would be held up. I will make the loop run until no dialog is left. Because the loop is unbounded, a dialog that stays visible after reject() must not trap it, so I will hide it as well. QPointer is no longer needed.

A test should copy the sequence: the device is lost, comes back, and is lost again exactly on the first price request, then comes back for good. It should check that exactly two boxes appeared and that a later retry reaches kConnected. It should also check that no modal box is left once the open boxes are clicked away. A second test should nest about 40 boxes, raise SIGTERM, and check that none is left open, that the form is destroyed and that the line is closed.